A web page can currently make the program open any address by asking for a new window: a local file, the program's own start page, or another local scheme. It should be limited to web addresses, while local pages and the start page may still open anything. The main window also needs to know where each status text comes from.

Right now `OnNewWindow2` takes no argument. It records a "new" history line for `m_state.lastLinkUrl`, puts it in the address bar and navigates there, whatever the opening page is. The event never says what address was asked for, so the last hovered link stands in. My plan is to pass the requested address through. The WebKit side can read it from the navigation action's request. The dispatch side passes an empty string. An empty request or "about:blank" still falls back to the last link, because scripts open a blank window before writing into it. I will judge the target against the current location with a case-insensitive scheme check. A `file:` opener or the start page may open anything. Any other opener may open only `http://` or `https://`. The start-page redirect in the policy callback should use the same rule.

`newWindowPending` has to be set before the early return, because the platform may still open its own window and the sweep looks for it either way. `OnStatusTextChange` and `ShowStatusText` gain an origin argument so link hovers can be told apart from load-progress texts. Every sink implementation needs updating. Tests should cover uppercase schemes, the start-page opener, blank fallback, and that a refused target adds no history line.